The Noise Squelch and Create Shadow dialogs expose their internals to callers: public success flags, the line edits and the OK/Cancel buttons. Callers write into the boxes, run the dialog and then read flags that duplicate what the dialog's own accepted or rejected result already says. This couples every user to widget details and leaves two sources of truth about how the dialog ended. The dialogs should take their starting values and give back the operator's answers through a small interface, with the outcome read from the dialog's result. The tests should check behaviour through that interface.

Today the tests reach straight into the dialogs. The squelch test sets dialog.SquelchValue's text, then reads dialog.SquelchSuccess and dialog.NoiseSquelch. The shadow test writes PrimChnl and ShadChnl and reads ShadowSuccess. The shared helper UseDialog takes a bool& flag. It sets the flag to true before show(), expects showEvent to have reset it to false, and takes QLineEdit pointers for the first box and the box to type into. The splash test likewise reads Timer1, lblVersion, lblProductName, lblCompanyProduct and imgLogo as public members.

The problem is that the success flags mirror accept() and reject(). cmdOK_Click sets the flag and accepts, and cmdCancel_Click clears it and rejects. So the flag says nothing QDialog's result doesn't. I am dropping the flags and the cancel handlers, connecting Cancel straight to reject, making the boxes private, and adding narrow accessors. The squelch dialog gets a setter for the level and a getter for the accepted level. The shadow dialog gets a setter for the primary and getters for both numbers. Once the widgets are private, the tests can no longer hold member pointers.

For the tests, I could add test-only friends or getters for the widgets, but that reopens the coupling. Instead I look widgets up with findChild by object name: "SquelchValue", "PrimChnl", "ShadChnl", "cmdOK", "cmdCancel", and for the splash "Timer1" and the label names. Those names are already set, since the constructors pass them to the NumberBox and Button helpers. UseDialog now takes names and returns dialog.result(). Before show() it calls setResult(-1), so a dialog that stays open after a refusal reports -1 rather than a stale Accepted or Rejected from the previous row. The check for that case is therefore "result is -1 and still visible". The helper still checks that the first box is selected and focused after opening.

Edge cases the tables must pin down. For squelch, "16" is refused with "Value is out of range". The dialog stays open and the level remains 15 from the row before. An empty box with Enter gives Accepted with level 0. "a7b" is filtered to 7. Cancel, Escape and the title bar's close all give Rejected and leave the level at 7. For shadow, a refused primary keeps focus and selection on PrimChnl, and a refused shadow keeps them on ShadChnl, both with result -1. A good pair gives Accepted and Escape gives Rejected. Because showEvent empties the shadow box on opening, I set "99" once before the loop. After each run I compare Primary and Shadow against what was proposed and typed. The box count of three shown messages and the accessible names stay checked.

The modal exec() check on the squelch dialog goes. The result-returning helper already covers accept through OK and Enter. The iteration dialog's test and its include also go from this file. Whether that dialog is dropped or tested elsewhere still needs a look, and I shouldn't leave it uncovered by accident. The splash test keeps its step sequence and logo checks, but reads the timer and labels through findChild, which suggests SplashWindow's members are becoming private too.

Outside this file, whatever main window or editor code reads SquelchSuccess, NoiseSquelch, ShadowSuccess or the boxes must switch to exec()'s return value and the new accessors. I still need to find and update each of those callers. The dialog sources also move to the renamed pieces helpers, which only affects the include and namespace.